The scene manager's frame, present, surface-restore and input routines are reached only as methods on the global g_SceneManager, even though they act on shared global state. Callers such as the ranking and pause threads, shutdown and test harnesses should call these operations directly as free functions.

In the ranking thread loop I currently call g_SceneManager.RestoreSurfaces(), g_SceneManager.UpdateInput(g_Input) and g_SceneManager.Present(). Present and RestoreSurfaces already work on globals such as g_lpDTCon, g_BackBuffer and g_PrimarySD. The only member they read is m_nFps, and that can come from g_SceneManager directly. Keeping them as members forces every caller through the object and hides that they are global operations. That is why I am moving Frame (which becomes FrameStep), Present, RestoreSurfaces, UpdateInput, GetScene, GetStageScene and DeleteAllScenes to free functions. The manager keeps only its data, and its definition moves into the globals unit.

In this file the loop body keeps its shape. The WM_CLOSE post on a failed restore and the order of restore, input and present stay as they are. Every other call site changes in the same way: the pause thread, shutdown, the main window's close handler, main's game thread and the harnesses. StageRunsFast drops its manager parameter. A harness test that runs the ranking loop should still present each frame and still close when restore fails.